CollectionControl carries its own destructor that stops and joins its worker threads by hand, repeating the shutdown that the thread holder is meant to own. Teardown should work with no hand-written destructor. It must still end every worker, let an in-flight fetch finish, and join before shared state goes away.

Today ~CollectionControl calls threads_.StopAll() and then threads_.JoinAll(). That works because a destructor body runs before any member is destroyed. But it puts the shutdown duty in the owner, where every other owner of the threads would have to repeat it. I want WorkerThreads' own destruction to carry that duty. Then CollectionControl needs no destructor at all. I still need to confirm that WorkerThreads' destructor really stops and joins. If it only joins, or does neither, removing ours would leave workers running or block forever.

The member order is what makes this correct. threads_ is declared last, so it is destroyed first. That happens while workerHandles_, pageCounter_ and context_ are still alive, and its threads use all of them. I'll reword the comment on threads_ to state this plainly, so nobody reorders the members. A test should destroy a CollectionControl while workers run and one fetch is mid-flight. It should check that the fetch completes, every thread is joined, and nothing touches the counter or the row hand-over after destruction.